Looking up a device by id with its lock taken can stall the whole device list. When one thread holds a device's level-0 lock for a long time, such as a halt waiting for a transfer to end, any other thread that looks that device up waits while still holding the list lock. Until the holder lets go, nobody can find, add or remove any other device. A lookup that waits should block only on the device it asked for. A device that is removed while someone waits for it must stay valid for that waiter. The waiter should then see an invalid handle.

Today Find takes the list lock, looks the id up, and with lockDevice calls Lock(-1, 0) on the device. It does all of this while the list lock is still held, and it hands back a map iterator. A long holder of level 0 therefore freezes every list operation. I can't just drop the list lock before waiting, because the caller would keep only a raw pointer or iterator into a map that Remove may erase. Remove today closes the device and destroys it through its unique_ptr at once, so the waiter would end up using a deleted device.

So I'm making the map hold shared_ptr. Find will hand out a DevicePtr instead of a Node. Under the list lock it only tries level 0, with Lock(0, 0). The first Lock creates the device's lock records, so that call belongs under the list lock. If the try fails, Find keeps the pointer it copied before the try, leaves the list lock, and waits with Lock(-1, 0). After it gets the level it checks IsRemoved. If the device was removed, it leaves level 0 again and answers OZM_ERR_INVALID_HANDLE. A device that is still initialising still answers OZM_ERR_BUSY at once. Remove now erases the entry, marks the device removed, closes it, and lets the last holder delete it. FreeAll and FreeAtProcessExit mark devices removed as well. A Remove(int32_t id) overload replaces the old pattern of looking a node up first and then removing it, which tests and probably callers use. Any other callers of Find still need a look for the new out parameter, and the other list class gets the same treatment.

Tests should pin down several things. A waiting lookup must leave the list lock free, so another device can be found meanwhile. The waiter must get depth 1 once the holder releases. A device removed during the wait must stay alive until the waiter drops it, and the waiter must get an invalid handle.